The defaults for "Path File Events" and "Path File Data" always sit in the installation's program directory. If the settings file sets a "Programm Path", the files should default to sitting under that path instead. The defaults then match where the programs really work. The unit test for setting kinds and defaults should check this behaviour.

At present the settings table gives both path settings the InProgramDir default. DefaultText therefore builds them from Paths::ProgramPath() plus the file name, and the test expects "/p/Events.txt" and "/p/Data.txt" from the test's paths. The default ignores whatever "Programm Path" is actually in force. I am moving these two entries to a separate default kind that puts the in-force program path in front of the text. DefaultText takes that path as an extra argument. I am not making it read the path from Paths, because callers know which path is in force: qvctl passes paths.ProgramPath(), and the service would presumably pass its loaded ProgrammPath. InProgramDir stays for any other entries that still use it.

Every caller of DefaultText has to gain the new argument, and the service's caller still needs a check. In this test I pass a distinct value, "/in-force/". The test should then expect "/in-force/Events.txt" and "/in-force/Data.txt". That proves the value comes from the argument and not from the Paths prefix. It also confirms the argument is used exactly as given, with no separator added, since the program path carries its own trailing slash. The other rows, such as "logind" and 9705, should stay the same.